A system can now use any letter as its parameter, such as k or m, not just a. Yet when the steps view is asked to follow a discussed system, it still says the system "con el parámetro a se discute por los valores de a". The message should name the letter the user actually typed.

In SystemWindow::followSteps, when there is a discussion, whyNone is set to a fixed Spanish sentence. That sentence hard-codes "a" twice, once for the parameter and once for "los valores de a". Elsewhere the parameter letter now travels with the matrix. DiscussSystem copies augmented.parameter into its coefficient and triangular matrices, and DiscussCells sets it from the grid. So discussion->augmented.parameter holds the letter, lower case, which the tests show for a capital M. I build a one-character string from that letter and splice it into both places. The line break and the second sentence stay the same.

The two-letter case never reaches this code, because DiscussCells returns early with TwoParameters. The comparison against steps_.window()->whyNone() still works: a different letter gives a different text, so the window refreshes. A check worth adding is that a grid typed with m, discussed and then followed, gives a message containing "parámetro m" and "valores de m".